Saving or syncing a project with many ASCII, Unicode and font rows spends time looking rows up by offset in the session's record of what the file last held. Nothing needs those rows in offset order; they are only found by offset. The lookups should be cheaper so that large tables save and merge faster, while the rows written and merged stay exactly as they are now.

At present, `ProjectSession::Base` keeps the ASCII, Unicode and font rows in `std::map<std::uint64_t, Row>`. `byOffset` builds them, `changedRows` does a `find` per incoming row, and `otherRows` takes the base map by reference to update it. Each lookup is logarithmic and each insert allocates a tree node, for no benefit, because the helpers walk the input spans and only find and update rows in the maps by offset. I plan to add a public alias `ProjectSession::RowsByOffset<Row>` for `std::unordered_map<std::uint64_t, Row>`. It has to be public because the free template helpers name it too. I will use it in `Base` and in the helper signatures, and have `byOffset` reserve `rows.size()` before inserting. `emplace` keeps the first row when offsets repeat, as `std::map` does, so that behaviour stays the same.

I am leaving `removed`, which is keyed by `std::pair<TableKind, std::uint64_t>`, and `settings` as ordered maps. The pair key has no standard hash, and that map is a separate matter. The risk is that some code iterates a base map and relies on ascending offsets, for example to write rows or build a list. Iteration order would become unspecified, so I still need to check every use of `base_.ascii`, `base_.unicode` and `base_.font`. A test should pin down that `changedRows` output follows the order of the input span, and that a save/merge round trip gives the same tables as before, including duplicate offsets.